A subscriber whose CURVE handshake is refused ends its receive as `refused`, and the very next receive builds a new socket and tries again. A loop that keeps calling receive therefore hammers the server with fresh handshakes. A refused subscriber should back off before it retries: a receive made during the pause waits at most its own time-out, makes no socket and again ends as `refused`. The documentation should describe this.

Today, when a subscribe receive finds the socket not ready, it calls prepare_to_receive, and that goes straight to socket_for_receive. After a refusal the handle is flagged reset_pending, so every following receive replaces the socket and starts a new handshake. Nothing slows this down. The curve registry already watches each client's handshakes through report_curve_refusal, so I plan to keep the back-off state there. Each setting will hold a count of refusals in a row and a retry_after time point. The pause starts at 250 ms, doubles with each further refusal and is capped at 8 s. A handshake that succeeds clears the count. A query, refusal_pause_left_ms, reports how much of the pause is left.

prepare_to_receive will now return bool. When reset_pending is set and some pause is left, it sleeps. With ZMQ_DONTWAIT it does not sleep at all. With no time-out it sleeps the whole pause, and otherwise it sleeps the smaller of the pause and the time-out. It then records refused/EPROTO, logs a TRACE line "Subscription Refused by the Server: <url> -- Next Attempt in <n>ms", and returns false so the caller stops. I chose to sleep instead of returning at once, so that a tight loop still yields. The header comment on vorzmq_sub_socket has to describe the pause. The test I want gets a first refusal, then runs a second receive with a 1500 ms time-out. It should check that this receive is refused, that no zmq socket call is made, and that exactly one "Next Attempt in" trace line appears.